Every dispatched line in LineAssembler builds a fresh std::string, so a stream of many lines allocates once per line. I want the line's storage reused from one line to the next. A handler that feeds more data from inside its callback must still get its own line, unchanged.

Right now Dispatch builds a const std::string from line_ up to the first NUL or length_. It resets the buffer state and then hands that string to on_line_. The reset happens first so that a nested Feed starts a fresh line. The string is a new allocation every time. A single member string to reuse is the obvious fix, but it breaks under reentrancy. If the handler calls Feed and that dispatches again, the inner line would overwrite the outer one while the outer handler is still reading it. So I keep one buffer per nesting level in taken_, indexed by dispatching_. A small RAII guard raises dispatching_ around the call and lowers it again even if the handler throws.

Each buffer is a unique_ptr<std::string>. push_back can reallocate the vector during a nested dispatch, and the outer reference has to survive that. When on_line_ is empty I return early and skip the guard. The header needs <memory> and <string> and the two new members. A test should check that a nested dispatch leaves the outer handler's line intact. It should also check that a throwing handler resets the nesting level.